Reading RTF is slow when the text is long. Each run of source text gets a character-by-character check for control characters that must be dropped, with a tab kept as text. Attribute keys are built as plain strings, and their hashing and comparison cost time. The reader should do both faster and keep its output the same.

Today appendSourceText calls std::any_of over every char16_t to see whether any unit is below 0x20 and is not a tab. Only when one is found does it build a filtered copy. For the usual clean text this scan is the whole cost. The shared UTF-16 search helpers already have SSE2 routines of the same kind, so I will add a findFirstBelow templated on the limit and the allowed units, and compare its result with text.size(). This is better than hand-writing a vector loop inside the reader. The filtering loop that follows can stay as it is, since it runs only on the rare dirty text.

The edge cases are in the vector compare. Units past 0x7FFF must not count as small, so the compare has to be unsigned, for example a saturating subtract. Units whose low byte is a control value must not match. Tails shorter than eight units go through a scalar loop. The tests should sweep lengths and positions, check the from and end bounds, and cover the case with no allowed units. singleFlagAttributes can also build its key as an AttributeKey now, because the dictionary's Entry key type has changed.